The account checker reports per-field findings on each record, but it keeps no running total of the records and cannot give warnings that depend on earlier records. Records should be summed as they stream past. Each record's warnings should be reported after that line's findings, and the totals should be available at the end.

Today TSprawdzanieLinii::Sprawdz clears uwagi_ and checks the line against kNajdluzszaLinia. It then splits the line into pola_ with PodzielRekord and, when the result is Rekord::Tak, runs SprawdzRekord. The split fields stay private in pola_ once the findings are collected, so nothing downstream can total the records. I want a summary object to see each record as soon as it is split. So Sprawdz gets an optional TPodsumowanie pointer, defaulting to nullptr so existing callers keep working, and calls Zapowiedz with the line and fields before the field checks run.

The caller also needs the fields later, when it asks the summary for warnings after the line end. I don't want it to re-split the line. So I keep a rekord_ flag and expose Pola(), which returns the fields only when the last line was a record. rekord_ must be reset at the start of every call. Then an overlong line or an unterminated quote leaves Pola() null, and stale fields from the previous line never leak through. The stream wrapper and the expected-output test need matching changes. Tests should pin the order: findings, then the line-end finding, then warnings. They should also check that non-record lines give no warnings.